Some flatten and annotation tests only check pieces of their results. With merging turned off, the five-gene case checks the parts of X and Y and only Z's id, and never looks at W or V. The locus_tag annotation case compares just the first 38 characters of the gene listing. The three annotation option sets also repeat the same read-and-compare steps by hand. I want each of these tests to pin down its whole output, so a wrong part or gene fails the test. When a case fails, the report should say which option set it was.

Right now the adjacent-exons flatten test asserts that there are two genes. It then checks each gene's id and its parts_text one field at a time. The no-merge test in GenesSharingPositionsOnOneStrandMergeOthersDoNot asserts five genes but reads only some of them. It checks X's id and parts, Z's id, and Y's id and parts. W and V are counted and never inspected, and Z's parts are never inspected. So a mistake in how Z, W or V are split into parts, or in their order after Y, would pass. The annotation test is in the same state. Its first two option sets compare the records and the gene listing in full. The third, with "CDS" and "locus_tag", compares the records but only a 38-character prefix of annotated_genes_text. That prefix covers b0001's line and b0002's id, and nothing after.

The flatten tests need one comparison against a single string that shows every gene and its parts. genes_text gives one line per gene, with the id and a second field, a colon and the parts. I will compare against that string. In the adjacent-exons test it replaces five checks with one. In the no-merge test I write out all five lines in order X, Z, Y, W, V, with Z as 120-180[z1], W as 250-300[w1] and V as 5-9[v1]. A whole-string compare also makes the ASSERT_EQ on size unnecessary. Nothing is indexed any more, so a short result cannot read past the end. It simply shows up as a text mismatch, with both strings printed.

The annotation test reads the same file three times with different options and checks the same two outputs each time. I will turn it into a small table of cases. Each case holds an AnnotationOptions, the expected records_text and the expected annotated_genes_text, and one loop reads and compares them. This brings the locus_tag case up to the others: its full gene listing becomes b0001 to b0004, with b0003 tRNA carrying exon:1. That matches the plain CDS case with the ids swapped for locus tags. The comments that explained each case move next to its entry. I could have kept three open-coded blocks and just extended the substr. But that keeps the repetition, and it is what let one case drift to a partial check in the first place.

Inside the loop, a failure would not say which options caused it, so I add a SCOPED_TRACE built from feature_type and gene_attribute. For the default case both may well be empty or defaults. The trace then carries less information, but that entry is the only one with default options, so it can still be picked out. The brace initialisers {"CDS", ""} and {"CDS", "locus_tag"} rely on those two fields being the first members of AnnotationOptions, in that order. The existing call read_annotation(path, {"CDS", ""}) already assumes that.

None of this changes the code under test. It only tightens what is checked, and genes_text needs a look to confirm its line format matches what I write here. The expected strings for W, V, Z and the b0003 locus_tag line are new claims. If any of them is wrong, the test tells me whether the expectation or the code is at fault.

Once done, these tests pin down the full part layout and order of every flattened gene, both merged and separate, in the cases touched. They also pin down the full records and gene listing for each annotation option set, including which gene holds the leftover exon when the locus tag is the gene name.